The hourly bar chart should treat every malformed time the same way. This includes out-of-range minutes, letters in a field, and a missing seconds part. None of them should ever create a bar, especially a spurious bar at 12. They should still count toward the axis scale, as out-of-range minutes already do, so a bad entry never silently distorts the chart.

The existing data row "unreadable time raises only the axis" checks one kind of bad input: "09:60:00", where the minute is out of range. That row expects only the 08:00 bar, an axis top of 8.0, 5 as the next expected column, and 0.0. Other malformed shapes go untested. The parser probably splits on ':' or reads the hour loosely. If so, "12:3a:00" or the short form "12:30" could still yield hour 12 and a bar that should not be there. I want those shapes pinned down too.

I am widening the existing row rather than adding separate rows. The claim is the same for every case: a bad time never creates a bar but still feeds the axis. The row now holds four entries: "09:60:00=3", "12:3a:00=2", "12:30=2" and "08:00:00=2". Two of the bad entries share hour 12, so any lenient parse shows up as a stray 12 bar. The expected bars stay {8, 2} and the other expected values stay 8.0, 5 and 0.0. If the parser accepts either 12 form, this row should fail, and then it needs tightening.